When line noise arrives after a block transfer has already ended, the uploader should treat it as noise and nothing more. It must not run the end of the transfer a second time, must not touch the stored or translated files, and must not put more questions to the operator. Those bytes should still be counted so the noise stays visible. A later announcement on the same line must start a fresh transfer that ends normally, once. This protects finished logs and avoids confusing prompts after an upload.

After the end-of-transfer byte, the dispatcher keeps handing every received byte to the uploader. I still need to check where those bytes go once the transfer is over. Probably they fall into whatever state the end left behind. That could re-enter the end path, emit transferEnded again, re-run translation of the stored log, or ask the operator again through the host's confirm callback. Any of these would be wrong for plain line noise. The only trace the noise should leave is a count, and I mean to keep it in the uploader's StrayBytes.

I want the fix in the protocol state itself, not a guard in the end handler. Once the end has run, the uploader should sit in an idle state. In that state it counts bytes that announce nothing and stays ready for a new ENQ. A guard that merely suppresses a second transferEnded would still leave the bytes to be read as data or as a block header. It could also block the next real transfer. The noise I test with mixes printable text with 0xFF and 0x10, so no single "ignore this byte" rule would cover it.

The test feeds one byte at a time with event processing in between, as a serial line would. It waits for the first end, reads the translated "0_KVR_0471_<stamp>.000", and snapshots the directory listing. Then it feeds seven stray bytes and lets the loop run briefly. It pins down several things: ended stays at 1, StrayBytes is exactly 7, host.questions is empty, the directory listing is unchanged, and the translated file is byte-identical. Finally it replays the same transfer and requires a second end, which shows the idle state still accepts a new announcement. The operator is given four confirm answers, so the count of questions, not a lack of answers, is what catches any stray prompt.